The ReseEdit test, like the other form tests, drives the drop-down lists and the keyboard by calling controller methods directly. It never taps where the citizen actually taps. A list that shows in the wrong place, or a keyboard-hide path that forgets to slide the form back, would still pass. The test should open the kind list, pick a row and leave the mobile field the way a user does.

Right now the test opens the kind list with its own Tap helper on kKindButtonTag. It picks "护照" by calling page->SelectTypeTableView with row 1, and it leaves the mobile field through FTelTextField->ResignFirstResponder. None of these checks that the list shows where it can be tapped, that the row lands under the tap, or that the keyboard bar's "隐藏键盘" restores the layout. The booking, vehicle and courier tests are moving to a shared drop-down helper with TapInWindow and ChooseListRow, which taps a row where it shows on screen. I'll use the same helpers here so every list is exercised one way.

For the kind button I find the view with platform::ViewWithTag on page->View() and pass it to TapInWindow, so the tap goes through the window at its real position. Picking goes through ChooseListRow with row 1. The expectations after that stay as they are: the list hides, the field reads "护照", and the area view is hidden. For leaving the field I call page->HiddenKeyboard() and then Settle(), since that slide probably animates. The test must still see an empty mobile field and then "请输入正确的手机号码" as the next fault. The new include for DropDownList.h is needed too.